When a downloaded file is set to run after its download finishes, it starts right away, whether or not anything backs it up. Sometimes the software list gives no checksum for the entry. Sometimes a Windows program has no digital signature, or has one that is broken. In all these cases the user is never told. What is wanted instead: a file that is verified and validly signed still starts at once. Any other file starts only after the user agrees, and the question says why it is being asked and, where known, who signed the file.

Today the run-after-download path goes from a finished download, and from checksum verification when the entry has a checksum, straight to the launcher. It does not matter whether the list gave a checksum, and it never asks the platform about the program's signature. The launcher interface therefore needs a way to report a signature. I mean to add a virtual signatureOf on Launcher. Its default returns a ProgramSignature whose state is NotApplicable. Platforms that sign nothing need no change, and existing fake launchers keep working. The Windows ProcessLauncher maps the Authenticode verdict onto Valid, Invalid or Unsigned, and passes the signer's name along.

The decision itself belongs in the download queue, before it starts the program. The queue gathers the doubts that apply. An invalid signature gives a line saying the file may have been changed. A missing checksum gives a line saying the list has no checksum for the entry. An unsigned program gives a line saying its publisher cannot be confirmed. If there is a publisher, it is named. The question ends with "仍要运行吗？". If there are no doubts, the program starts with no question. This means a verified file with state NotApplicable or Valid starts at once. A file without a checksum is always asked about, even when it is validly signed, and then the question names the publisher. I prefer one combined question to several dialogs, so the user sees every reason together. The reporter interface probably needs a yes/no question, and the queue has to wait on its answer. That still needs a look.

Some edge cases matter. The order of the lines has to be fixed: the broken-signature line comes first, then the missing-checksum line. If the user declines, nothing starts, but the usual completion message still has to appear. Each case must also begin from a clean state: the file from the previous round is removed, so an already-matching file is not skipped.

The test is table-driven over the entries "Summed" and "A". For each case it sets the fake launcher's signatures, whether the reporter agrees, and whether the run box is ticked. It checks the exact questions asked, that the log holds one "start" line for the program or none, and that the completion message is still open. std::count_if needs <algorithm>.